pivora-convert only produces MPEG-4 output and gives no way to pick a codec or its quality. Users want to choose h264, h265 or av1 and set a quality level. Invalid choices should be rejected with a clear message, and the help text should document each codec's quality range and default.

The option table test in ConvertCli covers parsing: missing values, an empty output folder, help, and version, with the exit statuses 2 for usage errors and 0 for help. Nothing there picks an encoder. I want a --codec option that takes mpeg4, h264, h265 or av1, and a --quality option validated against that codec's range. h264 and h265 take 0..51 and av1 takes 1..63, so each codec needs its own bounds instead of one shared limit. mpeg4 stays the default, and it has no quality scale, so giving --quality without another codec should be an error and not be silently ignored. Values like "2x" must fail, which means full-string parsing and not a lenient prefix conversion.

The rules belong in a per-codec table: name, description, quality range and default. Then the validation and the --help lines can come from the same data, which keeps them in step. Both the separated and the --codec=av1 forms have to work. The tests should pin the exact messages: the unknown-codec text that lists the valid names, the mpeg4 refusal, the range messages at both ends (52 for h264, 0 for av1), and the h265 help line that shows its default of 28. The actual encoder selection in the conversion path also needs wiring, and I still have to look at that.